The header comments on the replaceable services (code signature check, installer launcher, time source and clock) say a test is what puts another implementation in place. The override is general, not test-only. The comments should describe what is in force without claiming who swaps it.

Right now the CodeSignature header says Current() returns the machine's check "unless a test has put a check of its own in its place". The comment on Current() repeats that. SetOverride itself doesn't care about the caller. It just puts the given check in force, not owned, and nullptr restores the machine's. So the comment describes a caller it can't vouch for, and it makes the hook look test-only when any code may use it. I'm rewording both comments to say "unless another check has been put in its place" and "unless another has been put in". The declarations stay as they are. An alternative would be to note the test use next to the override, but naming one caller still misleads.

The same phrasing shows up in the InstallerLauncher header, in the TimeSource header and in the clock-setting code that reads through TimeSource::Current() and SystemClock::Current(). I'm rewording all of them in the same way. Other headers probably carry the same wording and need a search. This only touches comments, so there's nothing for a test to pin down.